On forms with several buttons, the thick default frame does not follow the focus. Enter already presses the focused button, or the form's default button when no button has the focus. The frame, however, does not show which button that is, so what the user sees and what Enter does can disagree. The frame should sit on the button that Enter would press. It should move with Tab, and it should drop back to the default button when the focus leaves the buttons, for example when the main window's button is disabled after a scan finishes. This is how ordinary Windows dialogs behave.

Buttons are plain BUTTON child windows. FormWindow keeps their tab order in m_tabStops and knows the form's default button, m_default. HandleKey already decides that Enter presses the focused button or else the default one. Nothing updates BS_DEFPUSHBUTTON as the focus moves, though, and the header comment for Buttons only claims "the default button". The dialog manager would do this for us, but these forms are not dialogs, so the frame has to be managed by hand.

I'll add FormWindow::MarkDefault(HWND focused). It picks the focused button, or m_default when that is null, walks m_tabStops, and sends BM_SETSTYLE only to stops whose BS_TYPEMASK type differs from what it should be. That avoids needless redraws. To catch focus changes I'll subclass each button with SetWindowSubclass from commctrl.h. The subclass calls MarkDefault on WM_SETFOCUS with the button, and on WM_KILLFOCUS with null. It removes itself on WM_NCDESTROY. The handler calls DefSubclassProc first, so the button's own focus handling runs before the styles change. The obvious alternative is BS_NOTIFY, which makes BN_SETFOCUS/BN_KILLFOCUS reach the parent. It also turns a quick second click into a double click that presses nothing, so I'll leave it out and say why in a comment. Handling WM_KILLFOCUS with null covers focus moving to the window itself, as when the focused button is disabled.

Tests should pin the framed button at each step. On a two-button form, the first button is focused and framed on opening. Tab moves focus and frame to the second, and Tab round the end brings both back to the first. On the main window, the button wears BS_DEFPUSHBUTTON at first. After the eight Space presses and the scan's last group, the focus is on the window and the button has gone back to BS_PUSHBUTTON. Updating the header's feature list goes with this.